Opening a path in the read-creating mode should not create a file when the path's last name is a symbolic link to something missing. Today the file appears wherever the link points, a place chosen by whoever made the link (possibly a folder's owner), not by the caller. The open should fail with ELOOP instead. Following a link to read a file that already exists should still work.

When the walker meets a symbolic link, it reads the target, splits it with NamesOf and puts those names at the front of names_. It then carries on as if the caller had typed the target. The Location it fills in has the final name, path, exists and the stat. Nothing in it says the last name came from a link, so OpenOnce's ReadCreating case cannot tell "missing file" from "link to a missing file", and it creates with O_CREAT | O_EXCL either way. I'll keep a throughLink_ member on the walker and set it only when names_ is empty as the link is expanded, meaning the link was the path's own last name. Links on folders along the way stay as they are. I'll copy it into a new Location::throughLink where exists is filled in.

Recording the fact during the walk seems better than asking the kernel at open time. The walker has already replaced the link with its target, so an O_NOFOLLOW on the located name probably would not see it. Once set, the flag stays set through the rest of the target's names and any chained links, and that is right because the final name still came from a link. In OpenOnce, ReadCreating with !exists && throughLink sets errno to ELOOP and returns Opened::No. Other modes may want the same check, which still needs a look. Tests should pin down these cases:
- A dangling final link gives ELOOP and creates nothing.
- A link to an existing file still opens for reading.
- A path through a linked folder still creates.